The settings window test for a hand-edited settings file checks two things at once. It checks what the window shows and what "Forever" stores, and it also re-reads the raw file to confirm that unrelated lines survive. Preserving those lines is the key-value store's job, not the window's. The test should keep to the window's behaviour so that a change in file handling doesn't break it.

Right now the test writes a settings file full of junk: a non-numeric retention, a bad shortcut, a nonsense base URL and an unrelated `some.otherTool=kept` line. It then checks that the General and Intelligence panes fall back to defaults. Next it picks index 3 of the retention combo, emits `activated(3)`, and asserts `retentionDays()` is 0. Finally it reads the file back through `testing::readFile`, searching for `general.retentionDays=0`, `ai.model=llama3` and `some.otherTool=kept`. That last step tests how the ini store serialises and preserves lines, which belongs with the store (IniKeyValueStore), not with the settings window.

I'll drop the file read and those three substring checks. I'll keep the assertion that "Forever" stores 0 through preferences, and rename the test to say that defaults are shown and "Forever" stores zero. A comment will point to IniKeyValueStore's rule so the intent isn't lost. I still need to check that the store's own tests really cover keeping foreign lines before I rely on that. The other suites are being trimmed the same way, so as not to repeat another unit's rules.